The viewport test file does not match the project's formatter output. The ExpectNear assertion packs its arguments and streamed message onto lines that the formatter would split. The trailing comments in the drag test cases are padded to a far column. The file should be reformatted so formatting checks pass and later diffs stay clean, with no change to test behaviour.

In ExpectNear, the first argument of EXPECT_LT is the sum of absolute differences. That sum spans two lines, and the tolerance 1e-9 and the streamed "a vs b" message are appended to its last line. The formatter's style for this file probably wants the tolerance argument on its own continuation line, aligned with the sum. It probably also wants the chained message on a separate indented line. In DragMovesOrDropsTheStepWhole, the comments "at ratio one" and "past the edge" are aligned to a wide column, probably left over from an earlier, longer entry. The formatter would align them just past the longest of those adjacent entries.

This is whitespace only. Every Frame value, every tuple entry, the 1e-9 tolerance and the message text stay as they are, so the cases and the assertion semantics do not change. I am taking the formatter's output as-is rather than hand-aligning, so a future format pass does not undo the edit. No new test is needed. Running the existing Viewport tests should show them still passing, and the formatting check should come back clean.